The scheme window can only be moved sideways with its scroll bar at the bottom edge. Users expect the mouse wheel over the scheme to move it, including Shift+wheel and a tilted wheel. They also expect to drag the background with the left button so that the picture follows the pointer. The control panel's scroll bar must stay in step with these moves. Separately, the value fields take their decimal separator from the system locale and ignore the chosen language. After a language switch, values already on screen keep the old separator.

Today the canvas (TPlochaSchematu) only paints. Mouse presses on it go on to the form, and wheel events are not handled at all. The only way to move along the scheme is SetScrollPosition. It moves the canvas to -scroll_ and updates scrollBar_ under a QSignalBlocker, so nothing is announced. That fits when the control panel drives the position. It does not fit when the user moves the scheme from inside the scheme window, because then the panel's scroll bar would fall behind. So I want a second entry point, Roluj. It calls SetScrollPosition and then emits a new scrolled signal, but only if scroll_ actually changed. Comparing against the value before the call means a move clamped at either end stays silent. The panel then gets no redundant updates and there is no echo loop. Where scrolled is connected to the panel's bar still needs a look.

For the wheel I add Kolecko on the form and let the canvas forward wheelEvent to it. I take angleDelta().y(), or x() when y is zero, so plain turns, Shift+turns and tilts all count. I do not lean on Qt swapping axes for Shift. Touchpads deliver fractions of a notch, so I keep a remainder in zbytekKolecka_. Integer division by kZarez (120) truncates toward zero, so the remainder keeps its sign and small deltas in both directions add up correctly. Each whole notch moves QApplication::wheelScrollLines() times kScrollKrok. Turning down or tilting right gives a negative delta, and subtracting it moves right. Two notches arriving in one event move twice as far.

Dragging lives in the canvas. A left press records the global x and the scroll position at that moment, sets the closed-hand cursor and starts the drag. Each move then calls Roluj with the starting scroll minus the pointer's travel, so the picture follows the pointer. I use globalPosition rather than local coordinates on purpose. The canvas itself moves during the drag, so a local x would shift under the pointer and feed back into the offset. Other buttons are ignored so the form still gets them. Taking the left press in the canvas means the form no longer sees it, so the background-press signal that restarts the inactivity timeout would be lost. StiskPozadi emits backgroundPressed from the canvas press to keep that. Release ends the drag and unsets the cursor only for the left button while a drag is active.

The decimal separator is the other part. The form calls SetDecimalSeparator(QLocale().decimalPoint()) in its constructor and keeps oddelovac_, which defaults to ",". That ties the fields to the system locale, not to the language the user picked. I drop the setter, the member and the QLocale include. In Retranslate I then redraw every non-empty field through ZobrazPole, which probably formats with the current language's separator. Empty fields stay empty, and the rest are rewritten at once instead of waiting for the next value. Anything else that calls SetDecimalSeparator has to go too.

The header needs the new declarations: Roluj, kZarez, the scrolled signal, the private Kolecko and StiskPozadi, zbytekKolecka_, and a forward declaration of QWheelEvent. The source needs QWheelEvent and QApplication for wheelScrollLines.

Tests should send wheel events straight to the canvas and check ScrollPosition and the panel's bar. They should cover down, up, Shift+down, tilt right and a double notch, with the expected move computed from wheelScrollLines and 16. A drag test should press, move and release, checking that the picture follows the pointer and that backgroundPressed still fires. A test should also check that scrolled is silent at the limits. For the separator, a language switch should rewrite a displayed value with the new separator.